The summary screens (the sensor index, the logger status list, the status counts and the per-logger history) each open the database by hand with the configured database name and close it again by hand. Every new read path has to remember the closing call and place it correctly. In at least one place, the history fill, the database is closed before the returned history is walked. I want each of these summary reads to keep the database open for exactly as long as the read and its results are in use, and to close it on every way out of the function.

Today FillList, RecountNoctals and the date case of Search in the sensor index all follow the same pattern. They call m_Database.OpenDatabase with m_App.GetSettings().GetDatabaseName(), issue queries such as GetActiveNoctalsWithNewestHistory or GetNoctalHistoryAroundDate, walk the recordsets, and finish with m_Database.CloseDatabase(). The same pairing appears in the status index, the status counts and the history index. It is fragile because nothing ties the close to the scope. The history index's FillHistory already shows the failure: it closes the database right after GetNoctalHistoryBySerialAlphabet and only then iterates the recordset. Any early return or exception added later would also leave the connection open.

I'll add a small scoped helper in the summary code. It takes the application state and the database member, opens the database on construction and closes it on destruction. It hands back the open CTavrinDatabase through a Database() accessor, and callers query through that reference. I prefer this to moving the close calls around by hand, because the lifetime then follows the braces. In FillHistory the recordset is walked while the database is still open, and in Search the helper lives inside the case block, so RemoveRows and its lambda, which captures the reference, finish before it closes. It also beats opening the database once per object, since these classes read only at discrete moments.

Beyond this file, the status index's MakeRow quietly assumed the database was already open through m_Database. I'll pass the database reference into it explicitly so the dependency is visible. The status counts and history index get the same substitution. I still need to check whether any caller nests these reads, for example a fill that triggers a recount, because nested open and close on the same member could close it too early. The helper probably has to tolerate that or document it.

Tests should pin down four things. The database is closed after each of these calls returns. FillHistory yields all rows for a serial with history. The date search still removes only loggers whose history read succeeds and is empty, keeping loggers whose history cannot be read. Recount and count results are unchanged.